The plain-text roster report and the roster check print staff names and shift codes to the terminal exactly as the user typed them. A name holding an escape sequence, a carriage return or a DEL byte is acted on by the terminal, which then changes colours, moves the cursor or clears the screen, so the output becomes wrong or unreadable. The text forms of the report and the check should show such control characters visibly escaped and keep ordinary line breaks. JSON output should stay as it is.

Right now WriteRosterReport and WriteRosterCheck hand report.ToText() or report.CheckText() straight to WithReport, and those strings carry the names and codes byte for byte. JSON output already escapes controls below 0x20 through nlohmann's dump, so only the text path needs work. Rather than escape inside RosterReport's text builders, I'll filter the finished string at the command-line boundary. The report text may have other users that want raw names, and this filter only matters when writing to a terminal.

The filter goes through the bytes. It keeps '\n', since the report is multi-line, and writes every other byte below 0x20, plus 0x7F, as \xNN in two hex digits. C1 controls (U+0080 to U+009F) are a trap: in UTF-8 they are 0xC2 followed by a byte below 0xA0, and some terminals obey them too. I'll detect that pair, check that a second byte exists, and print the second byte as \xNN, which consumes both bytes. Other multi-byte UTF-8, such as the katakana names in the existing test output, must pass unchanged. So I won't blanket-escape high bytes, and I'll test only the C2 lead byte. A lone trailing 0xC2 is not a pair, and it passes as is.

The test should give a staff member a name made of ESC, "[2J", CR and DEL. It should run both --report and --check, and for --check set a minimum-worked constraint so that every row gets named. It should assert that the literal "\x1b[2J\x0d\x7f" appears and that no control byte other than newline stays in stdout.